At startup the program opens whatever file sits at the database path, even when that file belongs to another program, and later writes can land on it. It should refuse such a file up front with an error and stop, as it does for a missing database. Nothing the program writes should ever overwrite the database.

In InitInstance the database path is checked only for the case that makes it show an error and return false. After that, setup goes on to the settings store and on to opening the connection. Nothing looks at what kind of file the path holds. A database from another program therefore gets opened, and probably gets schema changes or writes as if it were ours. I want to classify the file before anything touches it. If it is Foreign, I show a message through DvMessageBox with kCaption and the error icon and return false, the same way the missing-file case already ends. The classification and the message text belong with the schema code as InspectFile and ForeignFileMessage, so the knowledge of what "ours" means stays in one place. Other callers will probably want the same check.

Refusing the file at startup does not stop an output writer, such as an export or report, from later choosing the database path as its target. So I also register the path with the output-file code through DvArchivo::Proteger, and the writers can decline it. All three helpers are still to be written, and their headers need including. Tests should cover three things. A foreign file makes InitInstance return false without the file changing. A valid or new database still starts normally. Any attempt to write output over the protected path is refused.